The Windows HID backend test that checks transfers end in time and that a cancelled transfer is waited for also ends with an unrelated check on a failed CreateEvent. The test should cover only what its name promises, so that a failure points at one behaviour.

TransfersEndInTimeAndACancelledOneIsWaitedFor finishes by checking that a write to CONTROL never completes and returns HID_TIMED_OUT. After that it goes on to another topic. It sets api.failNextEvent, queues report(4) with reads set to Completion::AtOnce, and expects one HID_TRANSFER_FAILED, then HID_SUCCESS, then exactly one captured warning containing ": CreateEvent failed: ". That is the claim that each transfer has its own event, and it has nothing to do with timeouts or cancellation. It also depends on the fake's state left over from the earlier steps. I will drop that tail so the test stops after the HID_TIMED_OUT write. Moving the check into a separately named test is a separate decision, and I am not making it here.

Once the tail is gone, CapturedWarnings and failNextEvent may have no users left in this file. I need to check whether other tests still use the fake's flag before I remove anything from the fake. The checks that stay, the written report and the timed-out write, still pin the behaviour the test is named for.